FSNamesAndTags, TessalineVolume and TessalineFinder sit in the drive namespace alongside the low-level drive pieces: the file-system bundle source, the catalogue and LinuxVolumeExaminer. That blurs the line between the drive layer and the Finder-facing classes that scripts and the UI see. These three classes should live in their own finder namespace. The drive layer stays where it is, and behaviour must not change.

Today the fuzz helper builds its disk catalogue as a drive::FSNamesAndTags from a FakeFileSystemSource, and it inspects reports through drive::TessalineVolume. It gets the text path through initFSVars10_4 and parseDiskSize. The header and source for FSNamesAndTags open namespace drive, so FileSystemBundleSource and FileSystemCatalogue resolve unqualified. Once I move the class into namespace finder, every mention of FileSystemBundleSource needs the drive:: prefix: the constructor, setSourceForTesting, makeUnshared, the source_ member, g_sourceForTesting, and the defaultSource() fallback in allocWithZone. TessalineVolume and TessalineFinder probably move the same way, and their own uses of drive types need the same check. I'm renaming rather than adding a drive::FSNamesAndTags alias. An alias would keep the boundary blurry, which defeats the point. drive::fakes::FakeFileSystemSource and drive::LinuxVolumeExaminer stay in drive.

Callers then switch to the finder:: names: the fuzz helper, the FakeMachine tests, the script bridge's kScriptClass specialisations and its using-declarations in registerVolume and registerDrive, and the drive::provideInstalledFileSystems hookup in the ScriptBridge constructor. The script-visible class names stay "FSNamesAndTags" and "TessalineFinder", so scripts don't notice the move. There is no new behaviour to test. The existing tests, such as InspectionThroughTheTextReport and ScanAndBothReportsJudgeEachVolumeAlike, and the fuzz target must build and give the same verdicts.